When the package download service stops reading its request queue, or dies with that queue full, any client request waits for room until its send deadline runs out. Shutting the manager down then hangs. The pending request waits out its deadline, and the quit's own unsubscribe request waits again after it. Closing the program should never depend on the service. Once the program is ending, a request that is already waiting should give up promptly, and later requests should fail at once when the queue is full. They should still go out if there is room. The client must stay connected throughout.

Today SendRequestRecord makes one timed_send against the service queue, with a deadline taken from SendDeadline(kSendDeadlineSeconds), and throws CPackageDownloadSendTimeOutException when that expires. Nothing can interrupt it. When CServiceSender::Stop drops the queued jobs and joins its thread, it still waits for the running request and then for `last` to reach their full deadlines. A stalled service therefore blocks the quit. The fix is a client-wide atomic flag that any thread may set, for a program that is ending. This is the one call that is allowed to cross threads while another thread uses the client. Stop sets it before it wakes and joins the sender thread.

An interprocess message queue offers no way to cancel a blocked send from another thread, so I would rather not try to wake the waiter. The send instead waits in short slices of about 20 ms, capped at the real deadline, and checks the flag between slices. Once the flag is set, the send makes one try_send: it succeeds if there is room and otherwise throws the usual timeout exception. Reusing that exception keeps the existing failure paths unchanged. The deadline check must compare each slice end with the overall deadline, so the behaviour is the same when the flag is never set.

Client tests should fill the service queue with filler messages, start a request, and set the flag from another thread after 300 ms. The request should time out no sooner than that and no later than 600 ms. A second request should fail within 100 ms, the client should stay connected, and after the queue is drained a request should go through carrying the QueryServerStats type. In the manager, quitting with a stuck send or a stuck unsubscribe should finish under a second, with no dialogs shown, the reply queue removed, and the window geometry saved.